The consts header in kivo::foundation uses a bare HKEY and HKEY_LOCAL_MACHINE. These names now come from the project's own registry emulation, under the kivo::platform namespace, instead of a global Windows header or kivo::reg. The header should name them so they resolve there and keep compiling.

The registry field of TCorvanAllAppsConstsRegistry is a bare HKEY, and the CorvanAllAppsConsts initializer passes a bare HKEY_LOCAL_MACHINE. The related files are moving the same way. TKIVODataListRegistry and TFaxClientDataListRegistry now take platform::HKEY. The registry tests switch from kivo::reg to kivo::platform and add a using-directive for kivo::platform. So the registry types and free functions now live in kivo::platform. Inside kivo::foundation, an unqualified HKEY only resolves if something leaks it into scope, and that is fragile.

I qualify both names as platform::HKEY and platform::HKEY_LOCAL_MACHINE. From inside kivo::foundation that resolves to kivo::platform. I avoid a using-directive in the header so the names don't spill into every includer. It still needs a look whether the header includes the platform registry header directly. HKEY_LOCAL_MACHINE also has to be usable in a constexpr initializer, so it has to be a constant there, not a macro. A build that uses CorvanAllAppsConsts.Registry.RootKey with the data-list registry constructor pins this down.